Batch mode writes its result code into Orbelin.ini. Windows programs often save that file as UTF-16, and such a file has to come back as UTF-16 with every other setting untouched. Otherwise the program reading it afterwards cannot find the result code, or loses the other settings.

When the result file's name points at something that is not an ordinary file, batch mode should stop with a clear Spanish message that names the path and says the code was not written. That covers a folder, a named pipe, or a file far too large to be an INI. It should not hang or try to load gigabytes.

Batch mode ends by writing the result code into the `[Transformadores]` section of Orbelin.ini through `WriteResultCode`. The result file can arrive as UTF-16LE with a byte-order mark, which is how Windows programs commonly save INI files. So the key lookup and the in-place edit have to work on that encoding and keep it. If the file is handled as one-byte text, the `Transformado` key is probably not found, or the file is written back in an encoding its owner cannot read. The value-only editing of the private profile must therefore detect the encoding (LE or BE, with or without a mark), change only the value's units, and leave everything else as it was. The companion profile tests are meant to cover this, including characters outside the BMP and a stray last byte.

For the batch test I want an independent reader, not our own code reading back its own output. Python decodes the raw bytes as UTF-16 for configparser after an assertion that they still start with FF FE. It must see `Centro=IES Marítimo` unchanged and `Transformado=1`. That shows both the encoding and the unrelated settings survive.

The second gap is what stands at the file's name. Reading whatever is there works for ordinary files, but a folder, a FIFO or a huge file each need refusing. On a FIFO, a blind open and read would block. On a huge file, we would read it all into memory. I check the kind and size before reading, with a limit of 1048576 bytes. Each refusal becomes an `Error` of the form "No se puede leer el archivo de resultado <path>: …. El código de resultado 1 no se ha escrito." The middle part reads "no es un archivo normal, sino una carpeta", "sino una tubería (FIFO)", or "es demasiado grande: tiene N bytes, y no puede pasar de 1048576". The test uses a sparse 3 GiB file made with `resize_file`, so it costs no disk, and it creates the FIFO through Python's `os.mkfifo`.

The existing error test pointed at a file inside a missing folder. With the write path now probably making missing folders itself, that case may no longer fail. The test therefore needs a folder that truly cannot be made: a path with an ordinary file as one of its folder components. I want to confirm how the folder creation behaves before settling the expected message. That is why the test is renamed to say the folder cannot be made.

The GUI tests on both platforms also exercise a UTF-16 Orbelin.ini after a batch run, and they report an unreadable one at closing. Those shared paths need checking so that the refusal messages surface the same way there. The tests should pin down three things exactly: the full message text, the byte-order mark kept in place, and nothing written when the file is refused.